Every put rewrites and compacts the whole archive, which is slow on large archives. Put should compact only when the archive is small or an eighth of it is unused. Users also need a way to compact an archive on demand, both from the command line and from the editor.

Today the help text for "put" says it stores the file and compacts the archive every time. On a large archive that means a full rewrite for each small edit. In the archive layer I'm giving UpdateSession a compaction policy: WhenWorthIt compacts a new or small archive, and a large one once an eighth of it is unused. Always is used for explicit requests. Put keeps the default. A new "compact ARCHIVE [--progress]" command runs the Always path through CompactArchive, so space that put leaves behind can still be reclaimed. The Commands table gets its entry and the put description is reworded. Compact needs its declaration next to Put, and the editor needs a "Compact Archive..." menu item that runs it in a child process, with progress.

Compact reuses Put's job limits and the ProgressLines reporter. That reporter moves the alarm forward on every update, and updates arrive once per sector, so a long compaction makes a lot of alarm calls and writes a lot of lines. I'm limiting the alarm to once a second and printing about a thousandth at a time. A new total, and the final done==total, must always be printed. A test should check that put skips compaction on a large archive that is only lightly fragmented. It should also check that compact leaves no unused space and that the throttled progress output still ends with the final line.